Today, code that wants to do something once the program stops being busy can only check whether it is busy right now. When a task window is holding the program busy, that work has to be dropped or polled for. We want a way to defer work until the last busy hold is released. The deferred work should run once, in the order it was queued. If nothing is busy, it should run immediately.

At present BusyMark keeps a plain counter, g_busyHolds. BusyHold increments it and its destructor decrements it, and IsProgramBusy reports whether the count is above zero. Nothing hears when the count drops back to zero, so callers who meet a busy program have no hook for running later. I'll keep a function-local static list of waiters. When WhenNotBusy is called while holds exist, it appends to that list. Otherwise it runs the callback at once. The destructor flushes the list only when the decrement brings the count to zero. Holds nest, so an inner release must not fire anything.

Before invoking anything, I swap the list into a local. A waiter may take a new hold, or call WhenNotBusy itself, while I iterate. The swap keeps iteration off a vector that is changing, and it ensures each waiter runs only once. A waiter that takes a new hold and queues more work sends that work to the next release, which seems right. Everything is UI-thread only, as the header states, so I add no locking. The header needs functional included and a comment stating the order and run-once guarantees.

Tests should pin down several cases. A waiter queued with no hold runs immediately. With nested holds, nothing runs until the outer hold is released. Waiters run in the order they were queued, and a second release does not run them again.

The other changes I'm making in the test picker recorder, adding confirmOverwrite to SaveFile, are unrelated to this file.